CJK font substitution misses fonts that are installed but listed under another name. WenQuanYi Zen Hei, for example, may be listed as 文泉驿正黑 in a Chinese locale. Chinese RTF text then falls back to some other font. Installed families should be found under any of their names and substituted by the name they are listed under.

Today `Installed` in the CJK fonts code keeps a candidate only if `QFontDatabase::families()` contains it, compared case-insensitively. Fontconfig lists a family once, sometimes by its localized name. So "WenQuanYi Zen Hei" can be missing from the list while the font is present, and `Substitute` never offers it. The font alias installer does a similar lookup, but case-sensitively, and the tests check `hasFamily` with the Latin name, so the same problem shows up in several places. Rather than patch each copy, I want one shared lookup in the FontNames module, and `Installed` will call it. The lookup first tries a case-insensitive match against the list. If that fails and the name is scalable, it asks `QFontInfo` which family it resolves to and accepts that only if it is listed, so a plain fallback never counts. It also returns each listed name once.

Without a `qGuiApp` the database can't be queried, so I keep returning the input unchanged. The alias installer should use the shared lookup too. The tests should resolve the family through it, and should check that the glyph runs for the Chinese text really use that listed family.